The main window class exposes its collaborators through a growing row of separate accessors: one each for the graph commands, the session, the document, the editor, the autosave, the grid and the grid's model. Every new component means one more getter on an already large form. Tests reach through all of them, which couples them to that surface. The form should hand out its components in one place, with the grid model reached through the grid itself. The graph command tests, like the other suites, should go through that single route and keep checking exactly what they check today.

In this test suite the form's components are reached through individual getters. The graph tests call graphs() to ask whether a render is running, whether tracing is on, what the trace entries are, to set a time limit, and as the sender for a QSignalSpy on GraphCommands::renderFinished. They call session() to move between paragraphs with goTo, and document() to read the book's path or to close it. Each call is a separate member of TmainForm, and the other suites do the same for editor(), autosave(), grid() and gridModel().

That spread is the problem. Each component the form owns has earned its own forwarding method, and gridModel() even duplicates what the grid already knows. I want the form to publish one aggregate, parts(), whose fields are the component pointers: graphs, session, document, editor, autosave, grid. The grid model then comes from parts().grid->model() rather than through a getter of its own on the form. The fields stay plain pointers, so a QSignalSpy can still take parts().graphs as its sender with the same member-function pointer, and calls keep the arrow form.

I could keep the old getters as thin wrappers over parts() and move callers gradually. I prefer to drop them and update every caller now. Leaving both would just keep the wide surface I am trying to shrink, and the compiler will point out every call site I miss, so there is little risk in doing it in one step. I also considered exposing the components as public members on the form directly, but that mixes them with the form's other state. A separate struct keeps the set of collaborators visible in one definition.

In this file the edits are mechanical but touch every test. There is the refusal check on rendering(), and the trace test that records goTo visits and closes the document. The real-dot render test, the failing-dot and time-limit tests, and the per-picture file test also change. Nothing about behaviour should shift. The expectations stay the same: the trace list of "1", "5", "9", "5", the visit to the missing paragraph "77" that records nothing, and the tracing flag cleared on close. The labels on the trace button and the Attiva1 action, the 500 ms time limits and the spy waits are also unchanged. The settings() access, the control() and action() helpers, and the dialog fixture are untouched, since they do not go through the removed getters.

Beyond this suite, the spell-window, autosave and grid tests need the same rewrite. Any production code still calling the old accessors probably needs a look too. The form's own implementation must build the aggregate. It must fill every field before the tests touch them, including in an early test like refusals, which reads parts().graphs after a click and two dialog checks. I should check that parts() can be called on a const form, because the grid test's pictures() helper takes a const TmainForm reference and reads the grid model through it.

As for tests, no new case is really needed: the existing suites are the check. Trace entries still recorded through the session, renders still signalling completion on the graphs object, and the document path still matching the opened book together show that each field points at the same live object the old getters returned. A compile of all test targets with the old getters gone confirms nothing still depends on them.